Label printing needs to be more trustworthy. Today, writing labels to a PDF overwrites the old file straight away, so a run that fails partway can leave a broken file. On a long run, `orvel-multi etiquettes` shows nothing on the terminal until it finishes. When something goes wrong, it prints only a generic "cannot be written" message, even if the real cause is known. The print preview always has the same fixed title and gives no visual guides for placing labels. I want runs to leave the previous file intact until the new one is complete. I want progress shown only when someone is watching a terminal, failure messages that give the actual reason, and a preview that can show guides which never reach the paper.

This file sets up printers and files for the label run. `prepareLabelPrinter` forces A4 and zero margins, but only when the `QPrinter` outputs to PDF. `printLabels` passes an `ask` callback and a `documentEnded` callback through to `ScriptPlayer::play`. `printLabelsToPdf` builds a `QPdfWriter` on the target path, sets A4, portrait, zero margins, a creator and a title, then plays the script into it. `previewLabels` has a hard-coded window title and casts the printer to `QPagedPaintDevice` before playing. `runLabelCommandLine` knows only one failure sentence, built from the path.

All of these gaps come from the same cause: the player's entry points accept a fixed list of loose callbacks and nothing else. That leaves no room for a progress report, a document title, a switch for guides, or an error text coming back. The writer also opens the real path directly, so nothing stops a half-written file from replacing a good one. I'll put the per-run choices into one `PlayOptions` value. The PDF work moves into a player routine, `ScriptPlayer::playToPdf`, whose contract is to swap in the new file only once it is whole. I could instead keep growing the parameter list of `printLabels` and keep a local `QPdfWriter` here. That would leave the atomic replace and the page setup split between this file and the player, which is exactly what has to stop. With this approach, `printLabels` becomes a thin pass-through. `printLabelsToPdf` copies the caller's options and stamps the labels title onto the copy, so callers never have to think about it.

The page geometry should come from the script, which places labels from the paper's corner on A4 sheets. That probably makes `prepareLabelPrinter` redundant, and I'll remove it along with its declaration. I still need to check that the player really sets A4 and zero margins for PDF output. Otherwise files would pick up default margins and every label would shift.

The preview now takes its title from the caller, and the form's `m_preview` lambda has to pass one. It sets the printer's document name to the labels title. It turns guides on only when `ScriptPlayer::isPreview` says the target is the on-screen preview. That way, printing from the preview dialog's own button keeps the guides off the paper. For the window, a shared `labelRunFailure` gives one wording. It returns empty on success and prefers the player's own error text. It falls back to saying the target is not accessible when there is no error text. The form will probably use it together with a `QProgressDialog`. That is why the progress callback returns a bool: the dialog can cancel, while the terminal simply always returns true.

On the command line, progress goes to stderr as a single line rewritten with a carriage return for each sheet. It appears only when stderr is a terminal, checked through `isatty` and `fileno`, or their underscore forms on Windows. A pipe or log file therefore never fills with carriage returns. The closing newline is written only if at least one sheet was counted, so an early failure does not leave a stray blank line. The failure message keeps the old "cannot be written" sentence when the player gives no reason. When it does give one, it says so and adds that no label was written. The native-separator path is computed once and reused for both messages.

The tests should check that every word in the PDF lands inside its own label box for all five formats, in both languages, and with a calibration offset applied. Reading word boxes from `pdftotext -bbox` in millimetres makes that testable. They should also check that a failed run leaves the earlier file untouched, that the preview shows guides while a printed page does not, and that `labelRunFailure` is empty on success and correctly chooses between the error and the target.